Every day that gets invoiced pays for the concurrent PDF renderer's state, buffers included, even when no PDF output was asked for. Most runs only want the text invoice and perhaps the CSV journal, so that memory is wasted once per day processed. The renderer's state should exist only when a PDF is actually being rendered. Behaviour must not change otherwise. A day whose invoice file could not be written still leaves no PDF behind, stale ones included, and a rendered PDF is still kept or deleted under the same rules as today.

Right now facturerDate declares a PdfSimultane on the stack unconditionally. Its buffers are built whether or not formats.pdf is set. It is only handed to commencerPdf when the invoice opened and a PDF is wanted, but the object exists in every case. The function also writes pdf.titre without checking anything. When formats.pdf is set it fills in pdf.fichier at the end and calls terminerPdf, which always runs attendrePdf and then removes pdf.fichier if the invoice was not written or the rendered PDF came out empty. So terminerPdf also gets an object that was never started whenever ouvrirFacture failed.

I want the object built only when it is needed, so I'll hold it in a std::optional and use emplace() at the point where commencerPdf is called. Putting it on the heap would also work, but that adds an allocation and an ownership question for no gain. The optional keeps the object local and makes "no PDF was started" visible in the type. The name "facture <date>.pdf" moves into a local fichierPdf that is computed once. The titre assignment becomes guarded. terminerPdf takes the optional and the file name, waits only if a rendering exists, and handles the "invoice not written" case first. That case removes fichierPdf by name, because there may be no object to read it from, and returns false.

The key invariant is that when factureEcrite is true at the end, the optional is engaged. ecrit can only be true at the end if ouvrirFacture succeeded, and in that branch commencerPdf was called whenever formats.pdf holds. terminerPdf is only reached when formats.pdf holds, so dereferencing after the early return is sound. The empty-PDF branch now returns true directly, which is what factureEcrite was there. One thing to check: the caller no longer assigns pdf.fichier, so I need to confirm that commencerPdf stores the name it receives into fichier. If it doesn't, the remove and the signalerNonCree message would get an empty name. I also need to include <optional>.

Tests should cover four cases. A day run without PDF must produce no PDF and behave exactly as before. With PDF asked for and the invoice failing to open, any earlier "facture <date>.pdf" must be deleted and the result must be false. With a written invoice and an empty rendering, the PDF must be removed and the result must be true. With a normal rendering, the PDF must be kept with the title "Factures du <date>".